Palette refinement gets stuck in poor local optima. The refinement loop only ever moves each generated palette entry to the weighted mean of the colours currently assigned to it. So an entry that sits in a sparse or crowded corner of colour space stays there. Meanwhile, a region holding many badly represented colours never gets an extra entry. The result is visibly worse palettes than necessary on images with uneven colour distributions. Refinement should be able to relocate cheap, redundant entries to where the error is concentrated. It must stay deterministic and must not produce duplicate entries.

Right now `RefineRange` alternates two steps. `Assigner::Run` assigns every colour record to its nearest entry and accumulates per-entry weighted sums and weights in `EntrySums`. `Update` then moves each generated entry (index `c` and up) to its weighted mean, reduced to the run's precision. It skips the move if the result equals another entry of the range. The loop stops when `Update` reports no movement. This is plain Lloyd iteration. It converges to a local optimum in which every entry only drifts within its own cell. Nothing ever takes an entry that serves few colours and puts it where a cell is overloaded with error.

To fix that, I need per-entry error information from the assignment pass. I'll add a few fields to `EntrySums`. `err` is the summed weighted squared error of the entry's colours. `farErr` and `far` record the single colour with the largest weighted error and its record index; `far` starts at `SIZE_MAX` to mean "none". In the per-chunk pass I compute `we = weight * d` once and add it to both the total and the entry's `err`, updating `farErr`/`far` when it's larger. The chunk merge must also sum `err` and keep the larger `farErr` with its index. I still need to check that every place that zeroes the sums before a pass also clears `err`, `farErr` and `far`. `err` has no default initializer, so any reset that value-initializes the struct is fine, but a manual reset would need updating.

After the usual mean step, `Update` gains a split-and-merge phase. Receivers are all entries, fixed ones included, that have a far colour and positive error, ranked by `err` descending. Donors are only movable entries, ranked by the cost of losing them: their weight times the squared distance to the nearest other entry in the converted colour space. Each move takes the cheapest unused donor that isn't the receiver itself. It places that donor at the receiver's worst colour, converted and reduced. I accept the move only if the donor's cost is below half the receiver's error. That margin keeps the step from thrashing when the gain is marginal. Once the first pair fails the test, later pairs only get worse, so I stop. I cap moves at `max(1, movable/32)` per iteration so the Lloyd steps can re-settle in between, and I skip the phase when fewer than two entries are movable. Both donor and receiver are marked used so one iteration doesn't pile several donors onto one cell.

The alternative the code hints at, a random restart or reseeding of empty cells only, misses the common case. That case is an entry with a few colours that is nearly redundant with a neighbour. Random choices would also break reproducibility, so both sorts break ties by lower index. The distinctness check that `Update` already did inline becomes a small `Distinct` helper. I reuse it for the relocated colour; if the target collides, I skip that receiver.

Edge cases: the `vec` array of 256 entries assumes `n <= 256`, which `uint8_t` assignment already implies. If a receiver's `far` colour reduces to an existing entry, it is skipped rather than forced. `Update` now needs `recs`, so the call in `RefineRange` passes them through. Because a relocation counts as movement, the loop continues. Since `best` is kept separately, a relocation that turns out worse after reassignment should still leave the best range intact. That is worth confirming in the surrounding loop.

Tests should pin down several things. A synthetic image with two dense clusters and a palette seeded mostly in one should end with lower error than before, and with entries in both clusters. Results must be identical across runs and thread counts, since chunk merging order must not change `far`. Fixed entries below `c` must never be moved. No two entries may ever be equal. Tiny palettes with one movable entry must behave as before.